When the page PDF of the shown report is written for the command line, the browser engine writes the file itself. A half-written PDF can be left behind, and its permissions can differ from the CSV and other outputs. The PDF should appear whole or not at all, written like every other output file.

Right now PrintPageToPdf hands the target path to QWebEnginePage::printToPdf and waits for pdfPrintingFinished. The engine writes straight to disk in its own way, so a failure or timeout can leave a partial file. Its permissions also don't necessarily match the files our own writer produces. A late answer after the timeout is another problem: the lambdas capture the stack by reference. I'll switch to the printToPdf overload that returns a QByteArray and write it with platform::WriteFileAtomically, reporting failures through the kTextCannotBeWritten text with DescribeCause, as other writes probably do.

The callback can outlive the call, so it captures a shared_ptr to an optional result and a QPointer to the loop. It only quits the loop if the loop still exists. The result has three outcomes: no answer means the engine was too slow, empty bytes mean it couldn't print, and anything else gets written. The test should check that desk.pdf and desk.csv end up with equal permissions.